Loading a picture into the picture spot editor blocks the whole program until it finishes. A heavy metafile can take a long time to draw, and there is no progress and no way to stop it. Loading should show progress in the status window with the file's name, let the operator cancel, and leave the editor untouched after a cancel, with no error message. Metafiles that are too complex, that need missing fonts, or whose drawing library fails should each be reported with their own reason instead of a generic "damaged". Other editor buttons must not act while a load is running.

Today loadPicture calls ::loadPicture(path, limits) in one synchronous step. It decodes first, so a failed read leaves the editor unchanged, and it reports any failure through loadFailure. That function knows only a few cases, TooLarge among them. Everything else falls through to tDamaged. A metafile made of many wide-pen ellipses, or one with a lot of text, can keep the decoder busy for a long time, and the operator has no feedback and no way out. The picture loader probably now takes a progress callback and returns finer errors: Cancelled, TooComplex, MissingFonts and LibraryFailed. This controller has to use them.

I'll drive the load through ports_.status. It sets the activity to a new text, tLoadingPicture, sets the item to the file name and the progress to 0. The callback sets the percent, calls processEvents and returns whether the operator has not cancelled. A CancellableWork object wraps the call so the window offers a stop, and the status goes back to idle afterwards. If there is no status port, the callback just returns true and the load runs to the end. A Cancelled result returns false straight away without asking anything, because a stop is not an error. The new cases in loadFailure give their own texts. TooComplex fills in limits.maxMetafileRecords and maxMetafileText. The other two pass r.detail on. A std::bad_alloc during decoding is caught and reported as TooLarge, since a huge metafile can exhaust memory before any size check applies.

processEvents lets clicks through while the load is in progress, so the controller can be re-entered. Another load, a preview or an apply could start mid-load and act on a half-changed state. I'll add a busy_ flag, set by a small RAII guard so it is cleared on every way out, exceptions included. btnWczytajObrazekClick, loadPicture, btnPodgladClick and btnZastosujClick return early while it is set. I considered moving decoding onto a worker thread. The progress-callback pattern is simpler, keeps QImage work on the main thread, and suits how the status port is already used. The header gets busy() for tests and a comment that explains the stop semantics.

For edge cases: the guard must be released before the failure dialog is shown, so the dialog is never raised while the editor still counts as busy. The nested scope does that. The status must be set to idle even on the bad_alloc path. The new text ids, 1470 to 1473, need translation table entries. The existing R8 test now sees extra status activities from the load, so it has to clear them before it checks what preview produces.

Tests should cover this. First, a CancellingStatus that stops after five pumps makes loadPicture return false, with exactly six pumps, no questions asked, BMP_go unchanged and busy() false afterwards. Second, an uncancelled load of the same file succeeds at 600 by 400 and pumps more than 40 times, once for each repeated record. Third, a metafile with more text than maxMetafileText is refused with a single message that gives the specific reason.